The TLS test suites each carry their own copy of the same fixture setup. That setup picks the TLS backend, clears the session, and afterwards closes FTP and resets the connection and session. This duplicated plumbing should live in one shared place, so the suites stay consistent and new ones don't copy it again.

Today CaptureTest and TransportSecurityTest each derive from ::testing::Test. Each one repeats the same SetUp, which fetches tlsBackend() into `be` and calls Session.reset(). Each one also repeats the same TearDown, which calls g_FtpClose(), resets Session.Connection and resets Session. Both also hold a ScopedScriptedUi member. I'm moving that into a single base fixture in the shared TLS test header, next to tlsBackend(). The header then needs the Session, ScriptedUi and FtpRoutines includes. TransportSecurityTest becomes a plain alias of the base fixture. CaptureTest keeps its own SetUp only for the tshark check and calls the base SetUp afterwards.

The order in CaptureTest matters. GTEST_SKIP returns early, so a skipped case never touches the backend. TearDown still runs after a skip, but it only closes and resets an empty session, which should be harmless. CaptureTest keeps its QTemporaryDir. Its member functions still refer to `be`, which is now inherited. The existing capture and transport tests should keep passing unchanged, and a run without tshark should still skip cleanly.